The script compiler's scanners classify every character of the source text by calling strchr on small character lists. This is wasteful in a loop that runs over the whole input. I want these character-class checks to be cheap table lookups that still give exactly the same yes/no answers, including for byte 0.

In the source checks, isOperator and cannotFollowOperator guard against 0 and then call std::strchr on "%*+-/<=>" and "%*/<=>". The lexer's isDelimiter does the same against its delimiter list. strchr walks the string on every call, and these helpers run for every byte the scanners visit. The zero guard is only there because strchr would match the terminator. A 256-entry bool table built at compile time from the member string answers in one index. A byte of 0 naturally maps to false, so the guard goes away and the behaviour is unchanged.

I'll put one constexpr CharacterSet type next to the lexer declarations. The checks file can then include script/source_lexer.h and drop cstring, instead of each file having its own table. Call sites keep their call syntax because the set is callable with a uint8_t. A test should pin each member and a few non-members, byte 0 and bytes above 127.